When a receiver fix is accepted, the driver has no way to hand a time daemon on this machine a sample to discipline the system clock. We want that feed, and it must timestamp each fix against the system clock as the daemon sees it, taken when the fix arrives.

Today PlatformReferenceTime only gives a SYSTEMTIME, and only when the clock is trusted. The driver's own clock (ClockNow) carries the offset SetSystemTime applies, so it is wrong for this purpose. A time daemon compares the receiver's time with the plain system clock, so I need a separate reading in microseconds since 1970. Normally that is clock_gettime(CLOCK_REALTIME). When the clock is manual or scaled (g_manual, or g_scale other than 1.0), it has to follow ScaledRealMs instead, so tests and simulated runs stay consistent with the system time they fake. If clock_gettime fails, I fall back to RealMs. The function calls Configure() first, like its neighbours.

In GpsClockCheck I read the clock at arrival, next to the reference read and before any waiting. The feed is only used on the paths that return 1 after a sync or resync. Tests should pin two things. First, the scaled and manual branches return ScaledRealMs·1000. Second, a clock offset set through SetSystemTime does not move the value.